A RAW file that makes the decoder loop forever or crash currently stalls or kills the whole conversion run, and a cancel cannot interrupt a decode in progress. Each file's decode should be bounded in time and isolated, so that such a file costs only itself. A cancel should stop the decode at once.

Today TConverterThread::Load calls LoadImage in-process. A file such as the fuzzed Phase One sample makes LibRaw's identify spin without end, so the thread never returns and Cancelled() is never consulted. A decoder crash takes down the program. I am moving the decode into a child helper process and calling LoadImageIsolated with a limit and a cancel callback. That is the only robust option: a timer or a cancel flag inside the same process cannot stop code stuck in a library loop. The converter header needs the TDecodeLimit type, so it includes U_DecodeProcess.h in place of the forward-declared TDecodedImage. It also gets a SetDecodeLimit setter and an FDecodeLimit member, since the limit is configured per job.

A cancel must not count as a failure. Load catches EDecodeCancelled before the general exception handler, logs "nothing written", and leaves FErrorCount unchanged. Tests should pin three outcomes: a timeout message naming the limit and the file size, a crash reported with its signal name, and an immediate cancel. They should also check that results and errors match LoadImage's and that the default limit works out to 160000 ms for a 100 MiB file.